The About box is narrower than its own caption, so the window manager cuts the title short, and the user sees something like "Tarlow...adove" instead of the full name. The dialog should open wide enough to show the whole caption in the title bar, with room left for the window icon and the title buttons.

Today the TAboutDlg constructor builds its layout, sets the OK button as default and gives it focus. Nothing ties the dialog's width to its caption. The layout sizes the box to its labels and buttons, and those are shorter than the window title, so the title bar truncates the caption. Title bars usually draw in a bold face, which makes the title wider still. The fix is a minimum width worked out from the caption itself. I build a bold copy of the dialog's font, measure windowTitle() with horizontalAdvance, and add a margin of eight times the font height for the icon and the title buttons. Scaling the margin to the font height is better than a fixed pixel count, because it grows with the user's font size.

The measurement has to happen after windowTitle() is set. That probably happens earlier in the constructor, but I need to check. The test should show the dialog and assert that its width is at least the bold advance of the caption plus a fixed margin, which pins down that the whole caption fits.